Today a power meter that goes silent is only noticed while its sensor page is being shown. If the meter drops away while another of its pages is open, such as the meter's home page or the firmware page, nobody notices, and the user is left with a dead connection. The loss of the meter should be detected and reported on whichever page is showing.

Right now Sensor::checkSilence does two jobs. It applies the stale rule, and it compares the time since lastDataTime against kFirstWatchdog or kWatchdog, calling disconnected() once that limit passes. That timer runs only while the sensor page receives data and is active, so the silence check belongs to one page and not to the connection. The Sensor page lives as long as the connection does. That makes it the natural owner of a ConnectionWatchdog, and its lost signal can go to a meterSilent handler.

The other pages still need a way to reach that watchdog. The main window is the one object they all hold, so I give it setMeterWatch and meterWatch. I store the watchdog in a QPointer, which means a page built after the watchdog has gone gets null back and does not crash. MeterPage connects to lost only if a watchdog exists. The firmware page keeps a pointer to it while the page is shown and for the length of an upload.

A test should pin down that lost fires and the meter is dropped while a different page is current. It should also show that the accessor returns null once the Sensor page is destroyed.